The schedule view can only be driven with the mouse. There is no keyboard way to pick a row: the arrow and page keys just scroll the view. The only way to open a row's booking dialog is to double-click its name. Keyboard users, and anyone working fast through a long schedule, need a way in. Up and Down should move the current row. Page Up and Page Down should jump about a screenful and keep the row visible. Ctrl+Home and Ctrl+End should go to the first and last rows. Enter, on the main keyboard or the keypad, should open the current row's dialog, the same as a double-click.

ScheduleView derives from QAbstractScrollArea and overrides the mouse, wheel and drag handlers, but not keyPressEvent. Every key therefore goes to the base class, which only scrolls the viewport. The current row changes only through mouseDoubleClickEvent and similar mouse paths. mouseDoubleClickEvent calls SetCurrentRow(hit.row) and then emits Sched_ListDblClick(hit.row), which is what opens the booking dialog. The missing piece is a key handler that turns navigation keys into SetCurrentRow calls and turns Enter into that same signal.

I'll override keyPressEvent and handle only the keys that have a row meaning. Anything I don't handle goes back to QAbstractScrollArea::keyPressEvent, so Left/Right, plain Home/End and other keys keep scrolling as they do today. I could wire up actions or shortcuts instead, but those would fire even when the view doesn't have focus. They would also sit awkwardly beside a widget that already handles its input through event overrides. Emitting Sched_ListDblClick for Enter, and not inventing a second signal, means whatever already listens for the double-click opens the dialog with no other change. Rows are numbered from 1, and the last row is RowCount() - 1, so RowCount probably also counts a header or placeholder slot. If that gives fewer than one real row, I hand the whole event to the base class.

The edge cases need care. With no current row, CurrentRow() is not positive, so I treat it as 0. Down and Up then both land on row 1. Up stops at 1 and Down stops at the last row. For the page size I use the grid height from CurrentLayout() divided by RowHeight(), minus one so one row of context carries over, with a floor of 1. I also guard against a zero row height. Page Down from no row goes to at least row 1. Enter with no current row still accepts the event but emits nothing, so it doesn't also scroll or bubble up. Home and End move the row only with Ctrl. Without it they fall through and scroll, and the current row stays put.

PageDown assumes SetCurrentRow brings the chosen row into view. I need to confirm that it scrolls the viewport and doesn't just repaint; if it doesn't, I'll add that there. Real users also need the view to take keyboard focus. The focus policy set in the constructor still needs a look, because QTest sends key clicks straight to the widget and would hide a missing focus policy. The header gets a short comment on the new override saying which keys move the row, that Enter acts like a double-click, and that other keys scroll.

The tests go in the existing test class. A data-driven test covers Down and Up from no row, from the middle and at each end. It also covers Ctrl+End and Ctrl+Home, plain Home leaving the row alone, and both Return and keypad Enter. A signal spy checks that Enter emits exactly once with the current row, and that Enter with no row emits nothing and leaves the row unset.

A separate test on a 60-row view presses Page Down. It checks that the row moved by more than one and that the row lies fully between the header and the bottom of the viewport. Repeated presses must stop at row 60 and keep it visible. Page Up must then step back by exactly the same page size that the first Page Down used, which pins down that one formula serves both directions.